Saving a document rewrites every line break as the document's single line end, so a file that mixed break kinds comes back altered even where the user never touched those lines. Saving should keep each line's original break. Save and Save As should also take the file name the same way everywhere.

Today Save fills the request text from memo->toPlainText(). That drops whatever the editor knows about individual line breaks, so the writer can only apply the single line end from window.Format(). The edit control now records, per block, a break kind that differs from the document's own line end. These records live in the block formats, so they survive undo, splitting and merging. It should be able to hand back text with those breaks in place, and FileText() on the memo is the thing to ask for instead of the plain text. I still need to check how the writer treats breaks that are already present, so it does not convert them again. For rich-text names the document itself is passed as well, and I leave that alone.

The file name is a separate issue. SaveAs calls window.FileName().trimmed() directly on the status panel text, and the Save command and SaveFromClose in other files do the same. I route all of them through one SaveName() on the window so that turning panel text into a path happens in a single place. Tests should pin down two things: a mixed-break file saved without edits comes back byte-identical, and a deletion that is then undone restores the original breaks.